On a small screen, or when the prediction window (一発ゼノバ) is arranged smaller than its contents need, its frames and grids get squeezed or cut off. The close button can also end up out of reach. The window should let the user scroll to everything it holds. The close button should stay visible beneath that content at all times.

Right now the PredictionWindow constructor puts everything straight on one QVBoxLayout on the window: the columns of frames and grids, then the bottom row with Cmd閉じる. Nothing scrolls, so when the window is smaller than the layout wants, the widgets get compressed or clipped, and the close button goes down with them. The main frame's MDI area is also getting scroll bars as needed, which helps reach a child window larger than the area. But the prediction window still needs to cope with being arranged smaller than its own contents.

I'll make a new outer layout on the window. It holds a frameless, widget-resizable QScrollArea with stretch 1, and the bottom button row sits under it. The existing `top` layout moves onto a body widget inside the scroll area, so the existing column-building code stays the same. Putting the close button in the outer layout, not inside the scroll area, keeps it in view whatever the scroll position. The margins need splitting: the body keeps 6 on the sides and 4 at the top, with none at the bottom. The outer layout has no side margins, so the scroll bar sits at the window edge. To line up with the content, the bottom row needs a little trailing spacing on the right. The scroll area gets an object name so it can be found. A test should shrink the window and check that the scroll area shows a scroll bar while Cmd閉じる stays visible and still closes the window.